Several menu windows in the panel repeat the same boilerplate. Each one builds its push buttons by hand: object name, autoDefault and default turned off, clicked connected to a handler. Each one also has its own copy of the "refuse to close while work is running, and beep" check. The copies can drift apart. I want one shared way to do each of these, with the windows behaving exactly as they do today.

Right now menuRelNew::construire creates downBtn and ExitBtn as QPushButtons parented to centre. It sets their object names, clears autoDefault and default in a small loop, adds them to the boutons layout, and connects clicked to lambdas calling downBtn_Click and ExitBtn_Click. menuA has the same block word for word. menuD and menuBGen::creerBouton repeat the same steps for single buttons. Form_QueryUnload sets Cancel and beeps when travailEnCours is true, and that also recurs in menuA, menuBP, and both unload handlers of menuBGen. I'm adding a free creerBouton(parent, name, slot) that does creation, naming, default flags and connection, and a refuserSiOccupe(Cancel) that returns whether it refused, so menuBGen can return early and go on to its save question only when idle.

I'm leaving layout placement at each call site, because menuD aligns ExitBtn right and menuBGen attaches hints. menuBGen's member creerBouton now wraps the global one with the :: qualifier so its own name doesn't hide it. A test should check that the buttons still never become default on Enter, that each click still reaches its handler, and that closing during work still cancels with a beep.